The end-to-end sandbox tests are now built in batches, several files into one test program. They stop working that way. Each file declares its own InSandbox() helper and a test suite named InSandbox. The host half also picks out its inner case by test name alone. Once the files share a program, the helpers and suites collide, and an inner case name could match a test from another file. Each end-to-end file should keep its halves to itself. Its inner cases should be found and run unambiguously, whatever they are batched with.

Today this rate-limit file declares a free function InSandbox() inside an anonymous namespace within tl::ratelimit. It reads TL_RATELIMIT_INNER through e2e::InnerHalf. The inner test is TEST(InSandbox, EqosProviderOnTheRouter). The host fixture RateLimitSandbox starts a sandbox with that variable set, prepares /etc/config/eqos and the init.d recorder, and calls e2e::RunInnerCase with only the test name. The restriction, policy-store and gateway-store files follow the same pattern. Each has its own InSandbox() and an InSandbox suite.

Once these files compile into one binary, the pattern breaks in two ways. First, gtest registers a suite name once per program, so several files defining TEST(InSandbox, ...) all land in the same InSandbox suite. Two anonymous namespaces inside the same outer namespace, here tl::ratelimit or tl::policystore, are also one namespace within a translation unit if batching concatenates sources. Then InSandbox() would be defined twice, and the function would share its name with the suite's generated identifiers. Second, RunInnerCase(sb, name) probably builds a filter from the test name alone. "EqosProviderOnTheRouter" is unique today, but nothing guarantees that once other files' inner cases live in the same program.

The fix is to give each file its own names. I'll wrap each file's contents in a file-specific named namespace, rate_limit_test here, with the existing anonymous namespace nested inside it. A short comment will say why. The helper becomes IsRateLimitInner() and the suite becomes RateLimitInSandbox. RunInnerCase takes the suite as well as the test name, so the host half selects exactly one inner case. I could rely on the namespace alone, but gtest suite names are global and namespaces do not scope them. Renaming only the suite would leave the free function able to clash in batched sources. Doing both is cheap and covers both problems. The other files get matching names: RestrictionInSandbox with IsRestrictionInner, PolicyStoreInSandbox with IsPolicyStoreInner, GatewayStoreInSandbox with IsGatewayStoreInner, each in its own namespace.

RunInnerCase's signature changes for every caller, so all end-to-end files must move together. Its implementation probably needs to combine suite and name into the gtest filter, and that still needs a look. The header comment naming the "InSandbox" half should name the new suite, or it will mislead. Skip logic stays the same. The inner test still skips when not inner, and the host SetUp still skips when inner or when not root.

The test itself barely changes. The host half must still see /etc/config/eqos reduced to the global switch, and must still check the recorded calls. What the change must show is that the batched binary builds with all four files together, and that each host case runs exactly its own inner case rather than a same-named one from another file.